The Command8 menu entry, which restores the selected file, only works when the selected-file-restore header happens to be found at build time; otherwise the menu item silently does nothing. Restore-selection should always be built in and wired up, so builds cannot quietly lose it.

Right now InstallQtView guards the Command8 binding behind ZELVORIN_HAS_SELECTED_FILE_RESTORE, and that macro is defined only when __has_include finds "filesys/SelectedFileRestore.h". If the header is missing or the include path is wrong, the build still succeeds and Command8 never gets an action. The result is a menu item that does nothing, and no error points to the cause. Since restore-selection is meant to be a required feature, I'm dropping the optional guard. The header gets included unconditionally and SetMenuAction(platform::Command8, ...) always binds RestoreSelection. A missing header then fails the build.

I'm leaving the changed-files-backup guard for Command7 as it is, because that feature is probably still optional. Anything else that tests ZELVORIN_HAS_SELECTED_FILE_RESTORE needs a look, and so does whether the build always compiles the restore source. A test should check that after InstallQtView, Command8 has an action that calls RestoreSelection.